The C++ sources of the native monitor extension are formatted by hand and inconsistently. Trailing comments on struct members are padded into aligned columns that drift whenever a longer member is added. Long declarations are wrapped at a narrower width than other files use. Enum members and registration calls are laid out differently from file to file. I want every source and header to follow one mechanically applied style, so formatting checks pass and reviews show only real edits. Compiled behaviour and the Python-facing bindings must stay exactly the same.

Today the header declaring `AnalysisState` pads each member's trailing comment out to a shared column. `exclude_prefixes`, the longest name, sets that column, and every other line carries filler spaces to match it. The declarations of `predict_heavy`, `relaxed_heavy` and `offload_safety` are broken early, so their parameters spill onto a second line sooner than needed. The companion sources show the same pattern. `ControlModule` aligns its comments the same way, `ReasonId` packs several enumerators per line, and the `traverse`/`clear` loops and the `bind_heaviness` registrations are wrapped by hand in slightly different shapes.

The cause is simply that no formatter has been applied uniformly. Hand alignment is fragile because adding or renaming one member forces edits to all its neighbours, so unrelated lines end up in review. Fixing only the worst spots by hand would drift again. The better course is to run the project's formatter over every C++ file and accept its output: a fixed two spaces before each trailing comment, parameter lists filled to a wider line limit, one enumerator per line, lambda-taking `def` calls broken after the open parenthesis, and `(int)` casts without the inner space. I am deliberately not keeping column-aligned comments. They are exactly what causes the churn, even though the existing code suggests someone wanted that look.

This has to be a pure whitespace change. The default arguments on `predict_heavy` and `relaxed_heavy` (`key = nb::handle()`, `hash = -1`, `settled = nullptr`) must come through untouched. So must the ordering of the member lists in `traverse` and `clear`, the order of the `ReasonId` enumerators (the `reasons` array is indexed by it and filled "in order"), and the `ast` name/slot pairs. I will check that no tokens move, only spacing and line breaks. The matching `.cpp` files and the other headers probably all need the same pass so the tree is consistent; I should look for any remaining hand-formatted file I might miss.

For verification, the extension should build cleanly and the existing test suite should pass unchanged, since nothing observable differs. The main thing to pin down is that running the formatter in check mode over the sources reports no differences. That guards against new hand-aligned code creeping back in.